The reprint menu and the find-booking dialog each carry their own copy of the logic behind the "by name" and "by number" buttons (Command4 and Command5). The copies are already diverging in form and are easy to fix in one place and miss in the other. Both screens should share one implementation, and the buttons' visible behaviour on each should stay exactly as it is today.

Today menustampa::Command4_Click and Command5_Click read the button's back colour. On kRosso they turn it kVerde and set the other button to kRosso. They hide Label6 and Label7 and show either Combo1 (by name) or Text1 and List1 (by number), hiding the rest along with the print button stampapre. On kVerde they turn the button back to kRosso and show the two labels again, hiding everything else. Command5's green branch also resets Command4 to red; Command4's green branch leaves Command5 alone. Any other colour does nothing. TROVA_PRENOT has the same two handlers. The calls are grouped in a different order and its print button is STAMPA, but every branch leaves the controls visible or hidden in the same way.

I plan one small shared type, defined in a new header under bookings. It is built from references to the two buttons, the two labels, the combo, the text box, the list and whichever print button the form has. It exposes a name-click and a number-click entry point. Each form gets a private scelta() that builds it on the fly, and the handlers just forward to it. I prefer this to a base class for the two forms because they otherwise share nothing and name their print button differently. A test should fix the red→green and green→red transitions of each button and the resulting visibility of all six other controls. It should also cover the asymmetry where only the number button resets its partner, and check that a colour that is neither red nor green changes nothing.